In a dialog built with the framework, a combo box's text field does not behave like the framework's own edit controls. Pressing Tab while typing in it does not move focus to the next control. Pressing Esc or Enter there does not reach the form either, so Esc does not cancel the dialog. Keyboard-only users get stuck in the combo box, and the dialog's default and cancel keys stop working whenever a combo box has focus. Tab, Enter and Esc in a combo box's edit should do what they do in any other control of the form.

Right now ProcessMessage runs IsShortCut and then goes on to the MDI and dispatch handling. Dialog keys reach the form only when the control is one of ours and raises CM_DIALOGKEY itself. The edit inside a combo box is a window the platform creates. FindControl does not know its HWND, so its WM_KEYDOWN goes straight to the system edit, and the form never sees Tab, Enter or Esc.

I'll add a check in the message loop, next to IsShortCut. It applies only to WM_KEYDOWN for those three keys on a window that FindControl does not recognise. It walks up GetParent until it finds a framework control that owns the window, and if there is none it leaves the key alone. I won't subclass the combo's edit, because a message-loop check covers any inner system window at once.

The edge cases are these:
- A dropped-down list handles Enter and Esc itself, so when the owner is a TComboBox and DroppedDown() is true, the key passes through. That needs StdCtrls.h.
- The inner window may want the key. I ask it with WM_GETDLGCODE and respect DLGC_WANTALLKEYS, and DLGC_WANTTAB for Tab.
- Otherwise I send CM_DIALOGKEY to GetParentForm(owner). The key is consumed only if the form returns nonzero; if not, normal dispatch continues.

The test adds a combo box to the existing memo dialog test. Typing "x" and then pressing Tab should move focus to the memo and leave the text as exactly "x", with no tab character in it. Running the dialog modally again and pressing Esc while the combo has focus should close it with mrCancel.